The main window's source builds the details editor's highlighting cursor itself. It draws a 20 x 20 monochrome pen bitmap in a helper local to that file. That is the only painting code in the file, and it is why the file needs QBitmap and QPainter. Every other drawn picture for the pages, such as toolbar icons and the lock, already lives with the page icon code. The cursor should be defined alongside those pictures, and the main window should just ask for it. The cursor must look and behave exactly as it does today.

Right now TformMain's constructor assigns highlightCursor_ from makeHighlightCursor(), a function in the file's anonymous namespace. It creates a shape bitmap and a mask bitmap, fills both with color0, and draws two lines in color1 on each: from (2,17) to (16,3) and from (2,17) to (6,17). The pen is 2 wide for the shape and 4 wide for the mask. It then returns a QCursor with its hotspot at (2,17). The function is why the file includes QBitmap and QPainter. Nothing else in it paints. The page-facing pictures already live in the icons namespace, nimbus::pages::icons, which has format() and lock(), so the cursor drawing is out of place here.

I'm going to move the body into that namespace as highlightCursor(), declared in FormatIcons.h with a short comment, and keep it exactly the same. The bitmap size, pen widths, line endpoints and hotspot must not change, or the cursor will look different. The header needs QCursor in its includes. The icons source needs QBitmap, since it probably already has QPainter for the other pictures. In the main window I drop both includes, add the FormatIcons.h include, and the constructor calls pages::icons::highlightCursor() at the same point, still just before createPages(). The order stays the same, so the editor still gets the cursor before the pages are built.

I could have made the cursor a lazily built static or handed it to the details editor directly. But the main window already owns highlightCursor_ and passes it on, and the other icon functions return freshly drawn values, so a plain function matches them. QBitmap painting still needs a GUI application to exist. The call happens inside the window constructor, as before, so the timing does not change.

While I'm in createPages(), I'll also reflow the TopicPageContext initializer so each member sits on its own line. I'll put the two connect calls for topicsRemoving and nodeChanged on single lines. That is formatting only, and the members, their order and the signal-slot pairs stay the same.

For tests, pixel-level checks on the cursor aren't worth much. What matters is that the window still opens, builds its pages and closes cleanly after the move. Alongside this I'd add a test in the pages suite: open the window, type into topic 102's details editor, close it, then check that Text/102-1.txt exists. It should also check that strchanges.dat mentions 102 and Structure.dat contains dac=1. That pins down that closing still saves the open page and records its recent change.